Several tests build their scratch directories by hand under the temp folder, named after the process id, and delete them themselves at the end. If an assertion fails first or the test exits early, the directory stays behind. Names can also clash between tests. Every test should get its own scratch directory that is always cleaned up, however the test ends.

In the start-up test for special files, the directory is the temp path plus "quoltvirn_special_" and the pid. The loop clears it with remove_all on each pass, and the last line removes it. A fatal assertion inside the loop returns before that last line, so the directory leaks. The other tests follow the same pattern: a pid-based name, remove_all in SetUp, and removal in TearDown or at the end of the test. The headless test also appends the test name to keep names apart. The path lookup test uses mkdtemp instead.

I want one shared scratch-folder helper that owns a fresh directory and deletes it when it goes out of scope. Here it becomes a local object, and the game directory becomes a "game" subfolder inside it. The per-pass remove_all stays, so each kind (fifo, folder, device) still starts clean, but the final removal goes away. Fixtures keep the helper as a member. I still need to check how the helper picks a unique name. The test behaviour should stay the same. What matters is that no leftover directories remain under the temp path.